The salary settings dialog does not fit well on smaller screens. The edit area takes half the width and squeezes the list, so a 19-digit account number is cut off. Changing the focus can also swap the shown record without any row being highlighted. The dialog should size itself to the screen, and the shown record should follow the highlighted row.

Right now the constructor gives the list column and the edit group equal stretch in the body. The list shares the width with the form, and column 8 is a fixed twips(2500) wide. When the window is too small there is nothing that scrolls. I want the edit group at stretch 0, so the list takes whatever is left. Column 8 must be at least the width of nineteen digits. The body goes inside a scroll area that carries the stretch, and a public fitTo(available) sizes the dialog from the screen's free area, with an invalid size meaning no bound. That lets a test pass a small size instead of depending on the real screen. I keep the top bar layout in a member, m_top, so fitTo can measure the dialog's width.

Showing the record currently follows currentRowChanged. Focus alone can move the current row without highlighting it, so I switch to selectionChanged. A separate helper, highlightRecord, highlights a record's row and returns false when the list does not show it. The eventFilter is probably for events on the list or the scroll area, such as resizes, but that still needs a look. PaymentDialog gets the same fitTo treatment. Tests should check that nothing is clipped at a small size and that a focus change leaves the shown record alone.